When job files sit on a network share whose server clock runs ahead of ours, the spooler waits until our clock catches up with the file's stamp, possibly an hour, before taking a finished job. It should take such a job once the stamp has stayed the same for a few seconds.

Today IsFileFree falls back, when it cannot tell whether anyone has the file open, to comparing the file's change time with time(nullptr) and requiring kSettleSeconds of difference. A share stamps files by the server's clock. If that clock runs ahead of ours, the difference stays negative or small until our clock passes the stamp, so a finished job can sit for as long as the clocks differ. I keep the clock comparison, since it answers at once for files that are plainly old. When it fails, I remember each path's stamp with a steady_clock time in a small map held by JobLoop. That map is passed into IsFileFree from both GetNextFile and RecoverClaim. The file counts as settled once the same stamp has been seen for kSettleSeconds by our steady clock. Any new stamp restarts the wait.

Entries for jobs that vanish would pile up, so I clear the map past a size bound and erase an entry once it has reported true. The parameter stays optional, and callers without it get the old behaviour. A test, which needs root to run as nobody, should stamp a job an hour ahead. It should check that the first call says no, that a later call says yes within seconds, and that a call without stamps still says no.